Today exp, log, sin/cos and atan all switch from their term-by-term series to their fast high-precision methods at the same word count. Each method overtakes the plain series at a different precision. Each function should switch where its own method actually becomes faster. Results must stay within one ulp of MPFR on both sides of every switch.

A single threshold, kBitBurstWords = 40, gates everything right now. It gates LogPositive's AGM path in FloatLog, FloatLogOnePlus and FloatPow. It also gates ExpBitBurst in FloatExp, the bit-burst path of SinCos for sin, cos and tan, and AtanBitBurst under AtanWorking for atan, atan2 and asin. The measured crossovers differ: the log AGM pays off from 40 words, sin/cos bit-burst from 50, atan from 100 and exp only from 256. With one shared value, exp, atan and sin/cos take the slower route over a band of precisions. I will replace the shared constant with four per-method constants in this header. Each call site will use its own. The header comment describing when the callers switch methods needs updating, as does the comment in AtanBelowOne, which currently says "as in SinCos".

Below each threshold the results should stay exactly what they were. The MPFR comparison test should be instantiated at N−1 and N words for every one of the four constants, so it checks both sides of each switch. Keeping 30 words in that test as a low baseline is still worthwhile.